The secret stores offer no way to list which accounts are saved under an access group. A caller has to know every account name in advance before it can read or remove one. Each store, the Secret Service one included, should be able to list the account names kept in a given group, so callers can find and clean up their own entries.

Today SecretServiceStore can save, find and remove a single item by account and access group. The interface gains a virtual accountNames(accessGroup, error), probably declared on the shared store base since the header marks it override. The encrypted file store and the test fake get their own versions, so this store needs one too. I'll search the service with the schema() and a single "access-group" attribute, using SECRET_SEARCH_ALL. I won't ask it to unlock or load secrets, because only names are wanted and attributes can be read from locked items. That avoids a keyring prompt just to list names. For each item I'll read its attributes and take "account" through the existing attribute() helper.

If the search fails, I'll turn the GError into a pf Error through serviceError with the phrase "list the secrets". When the caller passes no error slot, I'll free the GError and return nullopt. An empty result is an empty vector, not a failure. The returned GList and each attribute table are owned by me, so FreeList and FreeHashTable guards release them. A test should pin that only the asked group's accounts come back, that an empty group gives an empty list, and that a search failure gives nullopt with the error set.